The drag benchmark with 1000 items reports only move time, selection size and arrow count. When a drag step gets slower, we can't tell whether text rendering is the cause. The benchmark should also report, per step, how many texts are drawn directly and how many cached text pictures are composited.

BM_DragStep1000 sets up a page and paints it fully with PaintUntilExact. It then sends motion events in a loop and adds up the time spent moving. At the end it reports move_ms, selected and arrows. None of these show what the renderer does with text during a drag. Text is probably the main cost and the part a sprite cache is meant to spare. I want two per-step figures. One is how many text pieces are laid out and drawn directly. The other is how many pre-rendered text pictures are blitted instead.

I read the global counters TextLayout::PiecesDrawn() and TextSprite::CompositedCount() just before the loop, after the initial exact paint. I report the difference divided by state.iterations(). These are static running totals, so taking the difference keeps the setup paint and any other benchmarks out of the result. This still needs the two static accessors to exist and to count at the right points in TextLayout and TextSprite. The figures to check are a low texts_drawn and a high texts_composited on a steady drag.